Manual filtering of InBox tells the front end that the message list changed only by asking it to refresh the whole list, and it flushes pending delivery fsyncs through a global routine. We want each message that filtering takes out of InBox reported as a removal of that specific message to whoever watches the store. The pending fsyncs should belong to the store. Then views can update incrementally, and the batch command and tests can observe what moved.

Today ManualFiltering takes a FolderHost from the tree. It bails out with -1 if the host shows no folder, and asks the host to select InBox. For each matched message it calls TakeOutOfFolder and counts it. At the end it calls the free SyncDeliveries when anything moved, then RefreshMessageList on the host. That refresh is the only signal the UI gets, and it says nothing about which messages left. The pending-sync set is a process-wide static. The store-layer rework moves that set behind the MailStore, so the free function goes away and this caller has to follow.

I'll take the MailStore from the tree. ShownFolder now lives on the store. SelectFolder goes through store->Host(), which may be null, so that call needs its own check. Before TakeOutOfFolder destroys or moves the message, I build a MessageRef with StoredMessageRef from the mailbox dir, the folder and the message, because after removal there is nothing left to point at. After removal I call store->MessageRemoved with that ref. With per-message notices, the blanket RefreshMessageList is dropped. The final sync becomes store->SyncDeliveries. With no store nothing syncs, which I should probably check is acceptable for callers that pass none. A test with the recording store should assert one removed entry per moved message, in order, that InBox is selected, and that the returned count matches.